The settings-check tests build their own "store after the defaults button" inline, and other tests now need that same baseline. Please make the default settings store, with the default firm's offices, available from the shared test helpers so every settings test starts from one baseline.

Right now the settings-check test file has a private Defaults() helper. It builds a Model, fills Combo2List with the three offices, runs NastrCommand2Click against a NoWindows shell and returns the resulting SettingsStore. CheckSettingsForOk now takes a language argument and checks each box against its range first, so the range cases are growing, and other settings tests will probably want the same starting store. A copy in each file would drift, for example if the office list changed in only one place. So I am moving the helper into the shared test header next to NoWindows, as an inline DefaultSettingsStore in qo::test. That header then needs the SettingsOperations include for NastrCommand2Click.

The body stays as it is. The important point is that it runs the real defaults button and does not list field values by hand. That way, the baseline follows whatever the defaults button sets. In the check tests, Defaults() becomes test::DefaultSettingsStore(). The DefaultsPass test should still hold, and it should now state that the defaults pass CheckSettingsForOk with language 0.